Today the backward purchase values simply drop any state-law mass that carries a precursor count left by a ceiling, as long as it stays under a small threshold. Laws with a larger share of that mass cannot use the values at all. As a result, backward figures fall short of forward ones, and whether the fast path applies depends on the law. The wanted result is that backward figures match the forward pass for any law whose stretch meets no ceiling within the games, with nothing let go.

Right now `PurchaseValues::Apply` takes the law and only says yes when `since + games` is under `kCeilingGames` and `CarriesNoCount` holds, meaning the carried mass is at most `kCarriedLetGo`. When it holds, `ExpectedPurchasesAhead` runs `Of` and `OfBBs` over the whole law, skips the carried states, and reports that mass as `dropped`. So each backward figure comes out a little too low. The existing test can only bound that gap one way, scaled by the carried mass. Hall data really does leave some mass carrying a count, so the loss is real and the threshold is an arbitrary cutoff.

Purchases are linear in the law, so I can split it. `Uncarried` goes through the kept values backward. A new `CarriedPart`, the complement that zeroes every `Live` state, goes through `PurchasesAheadForward`, and the two results add. That lets `Apply` depend only on `since` and `games`, which makes `CarriesNoCount` and `kCarriedLetGo` unnecessary. I would rather not put the carried states into the backward tables, because their rows are thousands of medals wide. The forward pass over only the carried part follows few states, which a ceiling leaves rarely and with little mass, so it is cheap. The pass also needs a way to turn off dropping tiny rows, for the stretch begun alone, whose rows are narrow. Any other callers of `CarriesNoCount`, such as the until-BB path, still need a look. When `Carried` is zero, I skip the forward call entirely.

The test should check that hall-derived laws carry positive mass, that `Apply(700, 300)` holds, and that backward and forward figures agree both ways within the forward pass's own `dropped` bound. It should no longer assert a one-sided gap.